On startup, a desk that works against a shared archive keeps no archive of its own. If its Config_new.ini is damaged, the program can mistake it for a local desk whose archive is gone and offer a new installation. That can quietly create a fresh local archive and cut the desk off from the shared data. The damage may be a file zeroed by a power cut, a lost section, an unknown database engine, or a missing file. Startup should instead stop with an error that names Config_new.ini and leave every file on disk exactly as it was.

The startup entry point is avvio_archivio::avvia, fed by the installation's impostazioni(). It ends in a Stato, an optional archivio and a messaggio. For a desk whose data folder (the one in the path .txt) holds no db_stalvo.mdb, the only thing that tells "shared desk" apart from "local desk that lost its archive" is Config_new.ini in the program folder. My guess is that when that file can't be read, has lost its section, or names an engine it doesn't know, the current logic falls back to something like default settings. It then reads the desk as local with no archive, which leads to the new-installation offer. That guess still needs confirming in avvio_archivio.

I want a damaged or missing Config_new.ini to be a hard error. The result should be Stato::Errore with no archive and a message that contains the file's full path, so the user knows what to restore. Two other routes suggest themselves: rebuild the file from defaults, or go ahead and ask whether to install. I reject both. Either one writes to disk from a guess, and a wrong guess here points the desk at a brand-new empty archive. So the startup path must not write Config_new.ini, the path .txt, or the data folder until the file has parsed and its engine is known.

The test sets up a local installation and deletes db_stalvo.mdb, leaving the data folder empty. It then runs four damaged states of Config_new.ini:
- the file zeroed to its original length;
- only a [Due_stampanti] section left;
- Motore=sqlite swapped for Motore=postgres;
- the file deleted.

In each case it checks five things: the error state, a null archive, the path in the message, the file's bytes unchanged (still absent in the missing case, compared through std::optional), and the path .txt unchanged. It also checks that no db_stalvo.mdb has appeared. The test needs `<optional>` included.